We want to fuzz the whole program run in-process, one job after another. Two things stand in the way. First, the store is built inside the run entry point, so each job allocates the large tables from scratch. That is slow, and no state carries over that a fuzzer could check. Second, the 1-based accessors on the store's tables never check their indexes. A year or series number out of range silently lands in another row of the same flat table. No sanitizer reports that, because the memory is still in bounds. We need a way to reuse one store across runs, fully returned to its start-up state, and sanitizer or fuzz builds must stop loudly on any bad index.

Right now `run_program(Edition, Console&)` builds a local `Store` inside its try block and drops it when the run ends. The tables in the store are large and flat. `SeriesYearTable` is series by years, `FileMeans` is three means by files by years, and the `Slots` family sits beside them. All of them take 1-based indexes and turn them into a single offset. Because of that, an out-of-range year in `SeriesYearTable::index` usually still lands inside the vector. It just lands in the neighbouring series row, and neither AddressSanitizer nor the vector notices. A fuzzer would only ever see wrong numbers, never a crash, so I want an explicit check at the point where the offset is computed.

I'll add a small `check_index(i, limit)` that aborts with a message on stderr when i is below 1 or above limit. The check only happens when `RUVELA_CHECK_INDEXES` is defined. Otherwise the body is empty and the parameters are marked maybe_unused, so release builds pay nothing. I'll call it from `SeriesYearTable::index`, from `FileMeans::index` (mean kind against 3, file against `max_files`, year against `max_years`), and from both `Slots::operator()` overloads against `Extent`. I'm checking each coordinate on its own, not only the final offset against the size, because a whole-offset check would miss exactly the row bleed I'm worried about. I'm aborting instead of throwing because the run loop catches exceptions to handle stops, and a bad index has to stay fatal and visible to the fuzzer.

For reuse, I'll add an overload `run_program(Edition, Console&, Store&)`. The old signature becomes a wrapper that makes a fresh `Store` and forwards to it, so existing mains keep working unchanged. The header then needs to include the store header. `Store::reset()` has to put everything back as a freshly built store would have it. I don't want to reassign the big zeroed tables, because that reallocates and touches every page. Instead the pair tables go through the existing `clear_pair_tables()`, which relies on the tracked used rows and years. `file_means` gets filled with zeros, and every other member gets value-reset.

There's one trap. `overall_first_year` and `overall_last_year` start at 99999 and -99999, not zero, so a plain value reset would give them the wrong start values. I'll lift those defaults into named static constants and use them both in the member initialisers and in `reset()`, so the two can't drift apart. Every member the store gains later also has to be added to `reset()`. I should look over the full member list once more to be sure nothing is missed, including the used-range markers that `clear_pair_tables` probably resets.

For tests, I want three things. A run on a reset store should give byte-identical output to a run on a new store, including a run that follows a job which used many series and years. In a build with `RUVELA_CHECK_INDEXES` defined, year 0 and `max_years` + 1 should each abort with the message. And index 1 and index limit should both pass.